The runner's study tests fail on builds configured without the Qt parts. Those builds lack the plotting program, vorlan-plots. The sensitivity and Monte Carlo studies still print their table and write their CSV and JSON there, but they cannot draw charts, so they end with status 70 instead of 0. The tests then fail on the exit status and on the missing PNG files. The tests should pass on both kinds of build. They should keep checking everything a chart-less build really produces, and check the charts only when the plotting program is present.

Right now the tests in RunnerStudies assume every build draws charts. SensitivityWritesItsTableCsvJsonAndATornadoChart asserts that the runner exits with status 0, and at the end it checks a tornado PNG for each diameter. MonteCarloGivesTheSameNumbersOnOneThreadAsOnTwo asserts status 0 on both the one-thread and the two-thread run. After its JSON checks it requires pier4-histogram-D3ft.png to be larger than 1000 bytes. On a build without Qt, vorlan-plots is never built. The runner does everything up to the charts and then exits with 70. So the very first ASSERT_EQ in each test stops it, even though the table, CSV and JSON are all correct.

The cleanest signal is whether the plotting binary exists. A helper chartsDrawn() can check that VORLAN_BIN_DIR "/vorlan-plots" exists on disk. That ties the test to the same fact that decides the runner's behaviour. I'll use that rather than a compile-time Qt flag, which would have to be passed into the test target separately and could drift from what was actually built. This probably depends on VORLAN_BIN_DIR already being defined for the test target, which I should confirm. A second helper, studyStatus(), returns 0 when charts are drawn and 70 otherwise. Both status assertions then compare against that helper. The test still fails if a Qt build returns 70, or if a chart-less build returns 0 or some other code.

In the sensitivity test, the tornado checks are the last thing in the function. An early return when charts aren't drawn is enough, and every text, CSV and JSON expectation above it still runs. In the Monte Carlo test, the histogram check is a single expectation, so I'll wrap it in a conditional instead. I'm not skipping the whole test with GTEST_SKIP: the determinism across thread counts and the JSON statistics are just as meaningful without charts, and skipping would hide them.

I should leave WrongStudiesAreRefusedBeforeAnyAnalysisWithStatus64 alone, since it exits with 64 before any plotting. A short comment above the helpers should say where 70 comes from and what the runner still produces before it. Whether the runner really returns exactly 70 and still writes its outputs first is behaviour in the runner itself. I'm relying on that behaviour, so it is worth re-checking there.

What the tests should pin down is this. On a chart-less build, the exit status is exactly 70, and the table, CSV and JSON are unchanged. On a full build, the status is 0 and the PNGs exist with real content. The check uses the same binary-location rule in both tests, so the two can't disagree about which kind of build they are on.